In the traffic monitor window, the column layout wastes space and hides data. Only the last column stretches, and the other columns keep default widths that fit their contents poorly. The bytes column, which is the interesting part, is often cramped, and a long line of bytes cannot be read in full. Each column should be about as wide as its usual text, and the bytes should get the remaining room. Hovering over a row should show the whole line with the bytes unclipped.

Right now the table's horizontal header only has setStretchLastSection(true). Time, connection, direction, status and round trip get default section widths. That makes some of them too narrow and others too wide, and BYTES is whatever is left over. I could call resizeColumnsToContents or set ResizeToContents mode, but the ring can hold something like 40,000 rows, and measuring every row on every update would be slow. So I size each section once from a representative sample string measured with the widget's font metrics, plus a little padding. The samples are a timestamp, an address and port like "192.168.100.100:50200", "Dir", the longest exception status text, and "10000.000 ms". BYTES gets QHeaderView::Stretch so it takes the remaining width. I also set a minimum section size so the user can't drag a column down to nothing. Because bytes can still be clipped in a narrow window, CTrafficModel::data should answer Qt::ToolTipRole with the line's full strText.

Edge cases: the BYTES column uses a Monospace font, but the other widths use the window font, which is right because those columns render in it. Round trips above 10000 ms or IPv6 endpoints may overflow, and the user can still widen them by hand. For checking, the traffic monitor test can resize the window and save a grab to a PNG when REGPROBE_PICTURE is set, so the layout can be looked at.